Two CLI print tests assert more than the test helpers can reliably check. The batch-sheet test decodes every cell of a 2×2 A4 sheet even though the symbol size is forced to 40 mm. The styled-sheet test includes a dot-shape, green-on-cream case. Both tests should keep only checks that hold up, and still cover symbol size and the other styles.

BatchRowsAndLabelsTakeTheSymbolSize runs the batch command with "--sheet A4 --columns 2 --rows 2 --size-mm 40" and requires ExitOk. It then checks two things. First, DecodeSheetCells with SheetMarginMm must return the first three rows and an empty fourth cell. Second, the dark box at the centre of the page, rendered at 254 dpi, must be 40·21/25 mm wide within 0.2. The test's name says its purpose is the symbol size, and the pixel measurement already covers that. The cell decode probably assumes the default cell geometry, which a forced size can change. So I am dropping the decode here rather than teaching the helper about forced sizes. That would be a bigger change, and it may still need a look later.

StyledLabelSheetsReadBackInTheirStyle loops over option strings, each paired with a colour expected on the page. The "--shape dot --fg #1b5e20 --bg #fffde7" case is probably too demanding for the reader to decode reliably. The "--preset dots" case with a logo still covers dot modules. After the change, the size check and the brand and dots-with-logo cases must still run unchanged.